When schema discovery reads a database whose server reports primary-key table and column names in a different letter case from the tables and columns rowsets, no column gets marked as a key. For example, the keys rowset says "orders"/"orderid" while the columns say "Orders"/"OrderID". The discovered table then looks keyless, and everything that relies on key columns breaks. Key names should match regardless of case. Where a table really has columns that differ only by case, such as "Id" and "ID", an exact name must still pick the right column.

Today `SchemaDiscovery::Discover` builds a hash from (schema, table) to a set of key column names by walking the keys rowset. For each table it then looks up `{schema, name}` and tests each column name against that set. Both steps compare strings exactly. If a server returns the key's table name in lower case, the lookup finds nothing and the table has no key. If only the column name differs in case, the table is found but the set never contains the column. Either way the key flag stays off, and the expected outcome is shown by the "1" in the column description for a key column in the tests.

A blanket case-fold of everything would fix this but would be wrong when names collide by case. A table with columns "Id" and "ID" whose key is "ID" must mark only "ID". Two tables whose names differ only by case, probably possible on case-sensitive collations, must not pool their keys. So I want exact matching first and folded matching only as a fallback. For tables, I keep two hashes built from the same rows. One is keyed exactly and one is keyed by `toCaseFolded()` on both schema and table. I consult the folded one only when the exact lookup misses. For columns, a key name that appears exactly in the table's column list is taken as-is. Otherwise I take the first column that matches ignoring case. The result has to hold the column names as the columns rowset spells them, because that is what the loop compares against. That means the index must know the table's column names before it can answer. So `Discover` first collects the column rows for the table, builds a name list from them, asks for the key set, and then runs the existing per-column loop over the same rows.

I'll wrap this in a small class in the anonymous helpers, next to `rowsByTable`, with a short comment explaining why the fallback exists. The comparison on the column side uses `Qt::CaseInsensitive` rather than folding, which is adequate for column names. The folded table hash also merges keys of tables that differ only by case. That only matters when neither exact name matches, which is an acceptable fallback.

Edge cases to consider. A table with no key rows still yields an empty set. A key column that matches no column at all is dropped, where before it sat unused in the set, so behaviour is the same. A key column matching two columns case-insensitively, with neither matching exactly, picks the first in column order. Folded lookups use both schema and table, so a schema reported in another case is covered as well.

The test should build two tables. "Orders" has columns "OrderID" and "Total", with its key given as "orders"/"orderid". "Pairs" has "Id" and "ID", with its key given exactly as "ID". Discovery should mark OrderID as key and Total not. In Pairs it should mark only "ID" and leave "Id" unmarked, which shows the exact match wins over the folded one.